The hostile-input and fault-injection tests check that a conversion leaves nothing open. They do this by counting the process's open file descriptors before and after a run. That counting only makes sense on POSIX systems, and the tests are now meant to build and run on Windows as well. The same check should hold everywhere: after a run, refused or successful, the process holds exactly as many open files as it did before. A leaked handle should still fail these tests on every system.

Today the hostile-input tests include "open_descriptors.h" and call `OpenDescriptorCount()` right before a conversion and again right after it. They then expect the two counts to be equal. That pattern appears in `ExpectRefusedChangingNothing` and in the `OddTemplate` cases. In `BatchConverterReadsAPipe` the expectation is one fewer than before. The injected-fault test in the other file uses the same helper in the same way. The name and the header both speak of descriptors, which is a POSIX notion. The helper itself probably counts entries under the process's descriptor table, and that has no meaning on Windows.

I am already making the shared test support portable. `ScratchDirectory` is dropping `mkdtemp` and `<unistd.h>` in favour of `std::filesystem`, and file reads and writes now go through UTF-8 paths. Path derivation is also gaining an explicit `PathStyle`. The leak check is the next piece that ties these tests to POSIX. Rather than wrapping every call site in platform conditionals, I want one helper, `OpenHandleCount()` in "open_handles.h". Each system can answer it in its own way: descriptors on POSIX, and probably the process handle count on Windows. Callers keep the exact same before-and-after comparisons, so the tests read the same on both systems. Only the helper header holds platform code.

In this file the change is mechanical. I swap the include, swap the `using testing::` declaration, and replace each call. I leave the local `descriptorsBefore` variables alone, and the expectations stay as they are: equality, and `descriptorsBefore - 1` in the pipe case. The injected-fault test needs the same three edits. The old header can go once nothing includes it, but the build files and any other users of it still need a look.

There are a few edge cases. A Windows handle count probably covers more than files, such as threads or events the runtime opens lazily. Equality around a single run could therefore be noisier there than descriptor counts are on POSIX. If that happens, the fix belongs in the helper, not in the tests. The pipe test still relies on `pipe2`, `O_CLOEXEC`, `::write` and `/dev/stdin`. It remains a POSIX-only test, and I still need to check that it is kept out of the Windows build. Its expectation of one fewer open handle depends on the converter consuming the read end it is given, and I am not changing that meaning.

What the tests must keep pinning down is unchanged. Every refused input, every injected fault and every successful odd-template run leaves the open-handle count where it was. The pipe run leaves it exactly one lower. Because these are the same assertions under a portable name, a handle leak in the conversion path should fail them on either system.